A device plan loaded into the batch tool gives each camera, by its MAC, its own values such as address, mask, gateway and UID. The ONVIF worker needs a test that pins down how these values reach ONVIF cameras. Each planned camera should get its own address. A mask and gateway should apply when the plan gives them. An address given alone should keep the camera's current prefix and gateway. ONVIF has no UID step, so a planned UID must show as not available, never as done. Otherwise plan-driven jobs on ONVIF cameras could be reported wrongly.

The test helper `add_onvif` builds each fake camera's MAC by appending the decimal last octet of its IP to "02:01:00:00:00:". For 10.0.0.5 that gives "02:01:00:00:00:5", which is not a well-formed six-octet MAC. Until now only the worker saw the MAC, so that did not matter. A plan, though, is keyed by MAC: `set_plan` looks each row up through `planned_for`, and plan reading accepts colon, dash and bare forms. Matching there probably relies on normalised two-digit octets, so a one-digit octet would likely never match. I will format the octet as two upper-case hex digits with `snprintf` into an 18-byte buffer. That is exactly 17 characters plus the terminator, and the last octet of a test IP stays below 256.

The new test lists two ONVIF cameras and gives the first a full plan: address 10.0.1.5, mask 255.255.0.0 and gateway 10.0.0.1. The second gets only address 10.0.1.6 and the UID "uid-two". I check the fake camera requests. The first should receive "set_ipv4 eth0 10.0.1.5/16", with the prefix derived from the mask, and "set_default_gateway 10.0.0.1". The second should receive a `set_ipv4` to 10.0.1.6 with some prefix, and no gateway request at all. That shows blank mask and gateway fields keep the camera's own settings instead of clearing them. Both rows should reach status 14, the same status the existing fixed-address test expects. The second row's COL_COMMAND mark should be `kMarkNotAvailable`, so the planned UID is never counted as applied.

Making this pass needs more than the test. The table now attaches `planned` values only once a row's MAC is known, which for ONVIF comes after login. The ONVIF worker then has to read each row's planned values rather than the job-wide address settings, and mark a planned UID as unavailable. I still need to check that the worker only consults `planned` after login.